When the desktop session ends or someone kills the admin program with SIGTERM (or SIGINT), the program dies at once. Its main window is never torn down, so badge scanning that it switched off stays off. The program should instead end in order with exit code 0, without asking anything, and hand badge taps back just as closing the window does.

Today main creates the QApplication, applies the visual style and builds TfrmMain. Nothing catches termination signals, so the default action kills the process. That skips the window's teardown, and the teardown is what writes StandardBadgeScanningEnabled back to 1. I plan to use a signal watcher object, a TSignalWatcher that emits Stop with the signal number, and connect it to a lambda that calls QCoreApplication::exit(0). I don't want to close the window from the handler, because its close path can ask the user a question, and after a session ends nobody is there to answer. Ending the event loop and letting the window's destructor run as usual brings back the same cleanup that closing the window does.

The watcher is created before the window, so it exists even while the window is starting up. Its setup can throw. In that case I log a warning and keep running with the old behaviour, where SIGTERM and SIGINT end the program at once, rather than refusing to start. A test should use mode 1 so that only the program's own end restores the switch. It should wait for "main window shown", check that the switch reads 0, call terminate(), and then expect a normal exit with code 0 and the switch read back as 1.